Naming a value from a slot's text is slow when the text is long and holds many colons, because the work grows with the square of the length. The name it gives must stay exactly the same while the cost grows only with the text's length, so long slots stay cheap.

Today slotName takes the string by value, finds each ":" with indexOf and calls remove(p, 2) to drop it with the character after it, then strips every space. Each remove shifts the whole rest of the string, so a long slot with many colons moves its tail once per colon. I will instead take a const reference and build the result in one pass into a string reserved to the input's size: on a ":" I skip it and the next character, otherwise I copy anything that is not a space. This is simpler than collecting positions first and keeps the rule "pairs first, then blanks" because the character after a colon is skipped whatever it is.

The edge cases must match the old behaviour. A trailing ":" with nothing after it is dropped alone, as remove clamped before. "::" drops both characters, and ": " drops the space as the paired character. Only the plain space counts as a blank, as before; tabs stay. A test should compare these cases and a long run of colon pairs against the expected name.